On the itinerary screen, clicking "Add Event" with no event selected should open the event-kind menu directly beneath the button, fully expanded and sized to its items. Today that behaviour has no test, so a regression in the menu's placement or its opening would go unnoticed.

The itinerary screen keeps its controls in g_itineraryControls. There is an addEvent button and a kindMenu that starts hidden. Once a row is selected and g_itinerarySelectedEvent is -1, the button is enabled. When itineraryScreen_update sees the button clicked, the menu should become visible in MENU_OPEN mode. Its top should sit just below the button. The figures I expect are x at 450, y at 640 plus 23, and a height of 20 per entry in mv_items. I should check these against the real layout constants before relying on them. The update probably reads g_window, so the test swaps in a local CWindow and restores the old one afterwards, as the wheel test does.

The test should pin down the behaviour a user sees rather than the internals. That means visibility, mode, position, and a height that follows the number of items, not a fixed value, so adding a new event kind does not break it. Checking the preconditions first makes a failure point to the right cause.